Catalogues can so far live only in SQLite files. We also want to open catalogues kept on a PostgreSQL server, chosen by naming that provider in the connection string, while callers keep writing the same Access-style statements. Today those statements are only prepared for SQLite. On the server, bracketed and backquoted names would fail, and sorted lists would put empty (NULL) values at the other end from where a file catalogue puts them. A server catalogue should accept the same statement text and return rows in the same order as a file catalogue. File catalogues must behave exactly as before.

Right now TranslateToSQLite makes one pass over an Access-dialect statement. It passes single-quoted and backquoted literals through untouched, turns double-quoted tokens into text literals, and replaces :Name parameters with "?". It hands the stretches outside literals to TranslateCode, which rewrites "DELETE * FROM" and "<>Null". All of this assumes SQLite. Backquotes are copied verbatim, and nothing about sort order is touched, because SQLite already puts NULLs first when ascending and last when descending, which matches what Access does.

PostgreSQL differs in a few ways that matter for us. It does not understand [Name] or `Name` as identifiers. It sorts NULLs the other way round: last when ascending, first when descending. It also has no IS for null-safe equality, no rowid column and no BEGIN IMMEDIATE. I don't want a second translator, because the shared rewrites (DELETE *, <>Null, double-quoted text, parameters) must stay in one place. So I'll make the single pass take an engine value and call it TranslateStatement. TranslateToSQLite stays as a thin inline wrapper so existing callers and tests are unaffected. The engine enum goes in the header, and that header becomes the one home for every difference in statement text. The small engine-specific pieces get their own helpers there: quoting an identifier, the null-safe comparison (IS versus IS NOT DISTINCT FROM), the hidden row column (rowid versus ctid), and the transaction start. On PostgreSQL the transaction start is plain BEGIN, since only SQLite needs the write lock taken at once.

For the server, a bracket or backquote opens an identifier. I take everything up to the matching close, or to the end of the text if it is unclosed, and emit it double-quoted. Inner double quotes are doubled and the name is folded to lower case. The folding is needed because our statements mostly use unquoted names, which PostgreSQL folds to lower case. Keeping the written case inside quotes would then address a different column. In SQLite mode the backquote keeps its current literal path, so nothing changes there.

For sort order I'll fix it in the SQL rather than re-sorting on the client, so that LIMIT and subqueries keep the same semantics. TranslateCode, when in server mode, recognises ORDER BY as whole words separated by blanks. It then walks the sort items while tracking parenthesis depth. A comma at depth zero separates items. The clause ends at a word-bounded LIMIT, OFFSET or FOR at depth zero, at an unmatched ")" (so ORDER BY inside a subquery stops at its closing bracket), or at a ";". Each non-empty item gets NULLS LAST if it ends in a word-bounded DESC, and NULLS FIRST otherwise. An item that already says NULLS is left alone. The suffix goes before any trailing whitespace so the layout is preserved. The DESC check has to respect word boundaries, so a column called DESCR stays ascending. Because TranslateCode only sees text outside literals, "order by" inside a quoted string is never touched.

Elsewhere, the connection string parser needs to accept Provider=PostgreSQL, record the engine, and open a server instead of a path. Creating a new catalogue stays a SQLite file. Callers that build statements with IS, rowid or BEGIN IMMEDIATE still need a look so they go through the new helpers.

Tests should pin down several things for the PostgreSQL engine. The shared rewrites still apply. Bracketed and backquoted names come out quoted and lower case. Mixed ASC, DESC and bare items get the right NULLS clause. The clause stops before LIMIT and at a subquery's closing bracket, including items with function calls. An explicit NULLS survives, and DESCR counts as ascending. A literal containing "order by" passes unchanged. For SQLite, the same inputs must never gain NULLS.